The GL device has no support for the classic depth-write render state. Setting it to off still lets geometry write depth, so transparent or overlay passes wrongly occlude later draws. Turning depth writes off should work, clears should still reset depth, and the state should show up by name in debug output.

At the moment ApplyRenderState handles ZEnable by toggling GL_DEPTH_TEST, but it has no case for depth writes. The only glDepthMask call is in Clear, which sets it to GL_TRUE so that a depth clear can reach the buffer. As a result the depth mask is never turned off. I'm adding ZWriteEnable with the classic number 14 to the RenderState enum. I also need to add it to the name table and treat it as a boolean in RenderStateValueName. In ApplyRenderState it maps directly to glDepthMask.

Clear causes trouble here. glClear respects the depth mask, so a depth clear has to force the mask to GL_TRUE. After that the mask has to go back to whatever the caller asked for. Otherwise a scene with writes disabled would quietly get them back after every clear. I don't want to track a separate cached mask. Instead I look up ZWriteEnable in state_.renderStates, and if it is stored as 0 I restore GL_FALSE. A missing entry means the default, which leaves writes on. A test should check that after Clear with ZBuffer, and with writes disabled, draws still don't update depth. It should also check that the clear itself resets depth.